The "Gehen wir!" / "Bitte gehen wir!" rule, which turns the verb into a давайте construction, depends on raw character codes. It checks '1','2' in the feature pair for first person plural, compares Code30 with "0" to spot an imperfective translation, and writes '0','0' to clear person and number. These magic characters are hard to read and easy to break. The rule should state its intent in named terms and keep translating exactly as it does now.

WirImperativeVerb returns the verb position only when the sentence ends in "!" or "." and "wir" follows the verb. The verb's first reading must be a verb or reflexive verb, not a modal, with at least one feature pair. The check for first person plural is that pair's first two characters being '1' and '2'. WirImperative then drops the mark. If the target member's Code30 equals "0", it overwrites the pair with {'0','0'} so the Russian comes out as an infinitive (давайте играть). All of this follows the dictionary's byte encoding. Neighbouring code is moving away from that encoding, to WordClass in HasClassMember and AspectOf, Aspect via VerbAspect(), and Person/Case predicates on the pair. So I'm changing this file to match.

I'll use the sentence-end punctuation constants instead of literals. I'll ask the pair PersonIs(Person::First) and NumberIs(Number::Plural). I'll test t->VerbAspect() == Aspect::Imperfective, and clear the pair with Set(Person::None, Number::None). I'll also add a comment saying why an imperfective takes the infinitive. I prefer the accessors to named character constants because other files already read aspect through VerbAspect(). One thing to check: the old test compared the whole Code30 with "0", while AspectOf elsewhere read Code30[1]. I need to confirm VerbAspect() reports imperfective exactly where Code30 was "0". The same goes for Set(None, None) writing the same bytes as before. Tests should cover "Gehen wir!" with an imperfective and a perfective target, the "Bitte" prefix, a modal verb that must be rejected, and a sentence without final punctuation.